Several places in the monitor, report and history code each carry their own copy of the same logic that turns a clock time into local time text. The copies differ only in format and buffer size. Time formatting should live in one shared place, so every screen and page renders local time the same way and future fixes land once.

The summary code has a private TimeOfDay that calls localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer. The status evaluation code has an identical TimeOfDayText. The UPS page has LocalTime, which prints date and time into 32 bytes. History's LocalTimeText does the same from milliseconds with a caller's format into 64 bytes. Four copies of the same localtime_r/strftime pattern, each with its own buffer size, means a fix to the conversion or the buffer has to be made four times.

I'll add a monitor::LocalTimeText in monitor/local_time.h that takes a system_clock time_point and a format. Every caller passes its own format string, so the output should stay the same. That includes "No reply from the UPS since …". History keeps its own signature and wraps the shared helper. It truncates the milliseconds to whole seconds first, which to_time_t probably did already. That truncation is the part a test should pin down, along with matching strings for the hh:mm:ss and date-time formats. The buffer in the new helper needs a look, so it still fits the longest format anyone passes. Each file's now-unused <ctime> include can go.